Many tool windows each set up their own fixed size and title-bar flags, and they do it a little differently from one another. The XML NFe import window is one of them. I want all of these windows to become fixed-size the same way, so the rules for size and buttons live in one place and the windows stop drifting apart.

Today the TfrmImportaXmlNfe constructor sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, system menu and close button. After building its widgets and calling FormCreate, it pins itself with setFixedSize(sizeHint()). Sibling windows repeat the same pattern with small differences. Some expand the size hint to a drawn size, one fixes the size before the layout exists, and the repair helper scales the drawn size with FontScale. Because each window keeps its own copy, a fix to the title bar or to the sizing rule has to be made in every window by hand.

A shared helper in core/ui/FixedWindow.h, fixWindow(widget, drawn, FixedTitleBar), takes on both jobs. This window has no drawn size, so I pass an empty QSize(), which means "use the size hint". I think that keeps its current size, but I still need to check how fixWindow treats an empty size. FixedTitleBar::Close should reproduce the close-only flags. I drop the early setWindowFlags call, because the helper sets the flags after FormCreate. A test should check that the window ends up with a fixed size equal to its size hint and that the close-button flags are still set.